In the catalog dialogs (defects, cant types, predefined products), a typed size or price cell is checked and refused, but pasted text reaches the grid unchecked. A bad paste is caught only later, or not at all. Pasted cells should be trimmed, rounded and refused exactly as typed ones are.

Today checkSizeCell does two things in one call. It rounds the text, and on refusal it shows the message itself and returns false. That suits the typed path in onCellChanged. A paste check, though, probably has to collect refusals before anything is said, so a function that talks gets in the way. ValidateTypes in the cant types dialog even carries a comment that pasted thickness and price values get past the cell check.

I will split the check from the saying. sizeCellRefusal returns the refusal text, or an empty string when the text is taken, and takeOrSay shows a refusal and returns false. Each dialog's cell handler becomes a refusal function that the typed handler wraps and checkPastesLikeTyping reuses. One edge case: the products name column refuses an empty name, but when typed it stays silent, keeping its current behavior. Tests should show that a pasted negative or non-numeric size is refused, and that an accepted one is rounded Up or Down as its column asks.